The test shim we preload can slow calls, kill a run at a chosen call, and pretend the filesystem makes no unnamed files. It cannot make a run's random choices repeat, though. So a test cannot know beforehand which temporary name the tool will pick, or plant a file at that exact name to check that the tool leaves it alone. We also want to make giving a file inode flags fail with EOPNOTSUPP, the way a filesystem without those flags behaves, so we can see how the tool copes.

Today the shim wraps calls such as fremovexattr by looking up the real function and passing its result through paused(). Its knobs are environment variables that the test harness sets through under_shim. Nothing in it touches getrandom or ioctl, so a run's random bytes come from the kernel and differ every time. The new NewFile test needs the same name in two runs. The first run, killed by SIGKILL at renameat, leaves its new file behind, and that tells the test the name. The second run, with the same fixed randomness, must then find that name taken.

I'll add a getrandom wrapper. When $SHIM_FIXED_RANDOM is set and not empty, it fills the buffer with zeros and reports all n bytes written. Otherwise it calls the real getrandom, found with real<>, with the same arguments. Zeros are the simplest fixed answer. Whatever the tool does with them, every run ends up with the same name. This only works if the tool gets its randomness through getrandom and not some other source, which I should still check.

ioctl is variadic, so the wrapper reads one pointer-sized argument and hands it on. That is enough for FS_IOC_SETFLAGS and for the usual one-argument requests. When $SHIM_NO_SETFLAGS is set and not empty, FS_IOC_SETFLAGS sets errno to EOPNOTSUPP and returns -1, and every other request goes to the real ioctl. This needs linux/fs.h, sys/ioctl.h and sys/random.h. The header comment should describe both new variables. The test should pin down that the planted files, and the file at the picked name, are left untouched, and that no leftovers remain.